When the surface inner loop flies the JSBSim model, it moves only the elevator and the ailerons. The rudder never moves, so a roll builds up sideslip. The dihedral effect then rolls the aircraft back. The F-15 at 9000 m reaches only 28 deg/s of roll instead of 44 with its ailerons at their stops. The loop should coordinate the turn by holding the sideslip near zero, so that commanded roll rates are actually achieved.

Today the JSBSim model reads roll, pitch, alpha, load and the elevator's own lift into InnerLoopInput. It writes only the elevator and aileron from SurfaceCommand. Sideslip is never read and the rudder is never commanded. The law side already gains a yaw term: a sideslip field on the input, a rudder on the surface command, and a per-radian sideslip gain that is scaled by dynamic pressure like the other gains. The gain defaults to zero, so aircraft without a configured gain keep a neutral rudder. My side is the plumbing. I bind "aero/beta-rad" as a required node next to the other inner-loop reads, fill beta_rad in inner_loop_input, and write the surface rudder after inner_.step in apply_controls.

I bind "fcs/rudder-cmd-norm" as optional, passing false the way ail_pos and flaperon_mix are optional, and guard the write with a null check. A model whose FCS lacks that property then simply gets no rudder instead of failing to load. The alternative is to derive the rudder from yaw rate or lateral acceleration. Sideslip is the quantity that drives the dihedral roll-back, and JSBSim reports it directly, so it is the right input. The sign follows JSBSim's rudder command, which is positive nose left, so a coordinating gain is negative. The gain belongs in config, and I should check the F-15's file for it. A test should pin down that zero sideslip gives zero rudder, that the rudder's sign opposes the sideslip for a negative gain, that it scales with reference over current qbar, and that it clamps at the stops.